Filling a fresh series frame currently costs one page fault per 4 KB page as buffers bump through it, which adds hundreds of faults per frame. Frames about to be filled should be backed by huge pages where the system allows it, so touching them takes far fewer faults. The blocks must stay aligned, fully writable and freeable, and this should be covered by a test.

Today os_alloc_frame always goes through platform::os_virtual_alloc, so each page of a series frame faults in on its own. That is fine for frames that sit idle, like the start-up reserve or the stress-mode spares. The frame that next_current_frame picks for the next buffer is different: it is filled from its start by bumps, so every small fault gets paid anyway. I want a platform call that returns a region starting on a 2 MB boundary with MADV_HUGEPAGE advice. To get the alignment I over-map by one huge page, trim both ends, and advise only the whole huge pages. I use it only when new_series_frame is asked for a frame for immediate use, because a huge page maps 2 MB at the first touch, and idle frames should not pay for that.

The test should cover sizes below one huge page, just over one, and over three with an odd tail. For each size it checks that the start is aligned to a huge page, that the first and last bytes can be written and read back, and that os_virtual_free(p, size) releases the region. The size passed to the free call is the caller's size, not the rounded one. That probably works because munmap covers whole pages, but it still needs a look.